The change-notes page in the trial plan window lists the wrong columns. The key fields are hidden only after the page is set up, and the grid does not notice. The list should show just the four note columns (change time, note text and the two yes/no flags) under their titles, with the time as day-month-year and hour:minute.

Right now the constructor makes a ClientDataSetModel over cdPlanret, hands it to grPlanret as a local, and then sets the titled columns. Later, initFrame hides the key fields with setVisible(false) and gives RETTET its "dd-MM-yyyy hh:mm" display format. The model probably picked up its column list when it was built, before those fields were hidden, so it keeps presenting the hidden keys. The titled columns then no longer line up with the data under them. I could rebuild the model or set it on the grid again in initFrame, but the grid already holds this one. Asking it to refreshColumns after the visibility and format changes is the smaller fix. For that I need to keep the model as a member, m_model, with a forward declaration in the header.

The test should open the window on a known plan and switch to the change-notes page. It should wait until cdPlanret is active with one record, then check that the grid's model has exactly four columns. Row 0 should read, in title order, the formatted timestamp, the note text, "Ja" and "Nej".